The Yieldex program's batch run is hard to follow. Everything happens in one long function: reading the command line, checking the options, setting up the plot and the streamed table and scores files, the confusion matrix, and the per-point hooks. Locals are shared between lambdas by reference. The Yieldex code also sits in the toolkit's general `ebp` namespace next to the shared network code.

I want the batch run restructured so each part can be read and changed on its own, and Yieldex moved into its own namespace. Command-line behaviour, messages and output files must stay exactly the same.

Today `runBatch` does everything in one body. It completes the file names from the positional argument and the --weights and --output values, and reads the --plot, --table, --scores and --confusion names. It parses --score-output and refuses it unless it is a whole number of at least 1, but only when --scores is given. It checks a proposed output name and calls `common::checkOutputs`. It then builds the `surface::Surface`, the `StreamedOutputs` and an optional `ConfusionMatrix`. Three of the four hook lambdas capture those locals with `[&]`, and a `saveTheRest` lambda is shared by the normal path and the division-by-zero path. Keeping track of which lambda touches which local is the main difficulty, and the namespace still says `ebp` although the code is Yieldex's own.

I want to split the body along its natural seam. One part is what the command line names, which is pure data plus validation. The other is the outputs that the run feeds. The first part becomes a small struct filled by a function that throws `ToolError` exactly where the inline code did. The second becomes a class that owns the surface, the streamed files and the optional confusion matrix. It hands out the hooks, and a `save` method replaces `saveTheRest`. I prefer a class over keeping the lambdas and just moving the validation out. The hooks and the final save share state, and a class makes that ownership explicit instead of leaving it in captures by reference. The `sizes` check becomes a private member, because it uses the names, the score output and the plot together.

I must keep the order of events. The picture-format check through `surface::unknownPictureFormat` still comes after `checkOutputs` and before the surface is built. The table and scores files still open before any pattern is computed. The `point` hook is still installed only when a table, scores or confusion output exists. `drawPlot` still follows whether --plot was given. The progress line is still created before the run, and its hook still captures it by reference. In the catch block, a `kDivisionByZero` fault still saves every output and calls `common::OutputBatch::publishOpen()` before rethrowing.

There are lifetime issues. The outputs object keeps a reference to the names struct, which is a local declared before it in `runBatch`, so that is fine. The hook lambdas capture `this`, so the object must not be copied or moved once the hooks are made. As a local that is passed by reference, it is not, but I should remember this if anyone stores it elsewhere. `progress` outlives `runYieldex`, so its capture by reference stays valid.

The namespace change to `yieldex` reaches beyond this file. The headers that declare `addBatchOptions`, `runBatch` and `runWindowProgram` must follow, and so must whatever calls them, probably `main`. The core file that defines `completeFiles` and `runYieldex` is already moving to `yieldex`, and it now qualifies shared code with `ebp::`. I still need to check that the names used here are reachable from the new namespace, or qualify them: `kPlotSizePx`, `StreamedOutputs`, `ConfusionMatrix`, `refuseOption`, `YieldexHooks`. The new code also uses `std::optional` and `std::max`, so the includes need a look.

Tests should pin behaviour rather than structure. An invalid or zero --score-output must be refused only when --scores is given. A --score-output above the network's output count must be refused before any pattern is written. More than 10000 outputs must be refused when --confusion is given. Table, scores, confusion and plot files must match what they were byte for byte. A division-by-zero report must still leave every output saved. With no --plot, no points should be drawn.